Three fuzz targets (the media reader, the image loader and the script parser) each carry their own copy of the per-process scratch-file code: choosing the directory, naming the file by pid, writing the input and removing the file at exit. The copies have already drifted. Only the script one writes unconditionally, even when the input is empty. There should be one shared behaviour so the targets cannot diverge again.

Each target today builds a path lazily. It uses /dev/shm if that directory is writable, otherwise TMPDIR, falling back to /tmp, and appends "tweenkit-fuzz-" plus a per-target tag and the pid. A static RemoveScratch deletes the file at exit. Each input is written with fopen/fwrite/fclose, and any failure goes to Fault. The media and image targets skip fwrite when size is 0. The script target calls fwrite unconditionally. That is the drift I want to stop. I'll move this into a small shared helper. It is constructed once per process as a function-local static from the tag ("media", "image", "script"). It exposes Write(data, size), returning false on any failure, and Path(), which every call site uses, including the message-prefix checks that expect the refusal to start with the path.

I prefer a class over a free function plus a separate cleanup static. A single object ties the path lifetime to the removal, so no target can forget the destructor. Edge cases are empty input, where Write must still truncate the file to zero bytes and succeed, and the env fallback when /dev/shm is not writable and TMPDIR is unset. The unistd include moves with the helper. The build files probably need the new header's location added for each fuzz target. A quick check should confirm that an empty input yields an empty file and that the file is gone after the process exits.